Loading a picture today only returns the bitmap at its own size. Callers such as picture controls that fill an area need the image sized to a requested width and height. The loading interface should accept an optional fill size without breaking existing callers.

Right now the host interface's LoadPicture takes only a path. Both MainWindow and Player forward it straight to LoadBitmapFile, so no caller can ask for a target size. I'm giving LoadPicture optional fillWidth and fillHeight parameters that default to 0. That way existing single-argument calls still compile, and 0 can probably mean "use the natural size". MainWindow and Player pass the values through to LoadBitmapFile, which has to accept them too. I still need to check how it treats zero or just one nonzero dimension.

The fake host in the tests overrides LoadPicture, so its signature has to change along with the others or the override won't compile. I'm also adding lastFill to it, recorded on every load, so tests can assert which fill size the runtime asked for. A test should pin down that a plain load records {0, 0} and that a sized picture request carries its width and height. Default arguments on virtuals bind to the static type, so I'm keeping the same defaults on every override.